The file types view keeps every type total twice, once for itself and once in the table's rows, and copies them all again each time the unit or kind changes. Folders with very many file types should not cost double memory for that.

Today Finish moves Totals_->Take() into Found_. ShowTypes then copies Found_, sorts the copy and hands it to Model_->SetRows. So the view and the model each hold the full list, and every reshow for another unit or kind builds one more temporary copy. Found_ is only there so Compute can reshow without a new walk when HaveTypes_ is set. The rows the model already holds are that same set, so I make ShowTypes take its vector by value. Finish moves the new totals in. Compute takes them back from the model through a new TakeRows, which moves Types_ out and resets the model. I drop Found_ and let HaveTypes_ mean that the model's rows belong to Subject_'s folder and earlier scan. Drop already clears the model and resets HaveTypes_, so the two stay in step.

The rows come back sorted for the previous mode, so ShowTypes must accept any order. It already re-sorts with SortTypes. The chart's slices point at the model's rows, so ShowTypes clears the chart entries before it sorts or sets new rows. A test should switch the unit and kind on the same folder and scan without a new walk. It should check that the same types, file count and status come back each time, and that after Drop a reshow does not reuse stale rows.